When a remote client sends several settings and then queries the instrument (for example, sets the frequency and then asks FREQ?), the answer comes from the panels. The panels show what was last entered, not what the instrument holds once the earlier settings have been applied in order. Settings go through the background instrument worker, so a query can report a value that has not reached the instrument yet. A query should answer with the state the instrument has after every message sent before it, in arrival order. That keeps remote readback consistent with what is actually on the instrument.

PanelTarget applies settings by entering values into panel controls, and those settings reach the instrument through the uir worker. Its state queries read the panels or the RF line. frequency() reads PANELMAIN_FREQUENCY and amplitude() reads PANELMAIN_AMPLITUDE_RAW. output() calls rfLineHigh(), syncDivisor() reads PANELMAIN_SYNC_DIVISOR, and syncFrequency() combines the prescalar and divisor, or uses the alternate output when app.altOutActive is set. All of these give what was last entered, whether or not the worker has put it on the instrument. A query that follows some settings can therefore return a value newer or older than the instrument's real state at that point in the message stream.

The fix is to let the SCPI layer name a point in the worker's job sequence and read the snapshot taken after that job. The base ScpiTarget gets hooks for this: markState, stateReady, beginView and endView. markState takes uir::worker().lastHandedOver() and asks the worker to keep that state until the view ends. stateReady compares the mark with lastFinished(). beginView stores stateAfter(mark) in view_, and endView drops view_ and releases the kept state. One alternative is to block the query until the worker goes idle. That would also wait for settings sent after the query, so it can still answer with a later state. Another is to read the instrument directly, which needs a trip to the worker for every query. A snapshot keyed by job number answers exactly "after these messages" and costs nothing once it is published.

Each query except output() answers from view_ only when view_ exists and holds the relevant field; output() answers from view_->rfLine() whenever view_ exists. Otherwise it falls back to the panel read as before, so behaviour outside a view and with missing fields stays the same. Frequency converts applied.frequencyGHz through model::frequencyHz. syncFrequency uses the view only when both the frequency and the divisor are present. It returns altOutMHz times HZ_PER_MHZ when alternate output is applied, and otherwise frequency over prescalar times the divisor. stateAfter may return null for a mark the worker no longer kept, and in that case the queries should fall back. The worker also has to stop replacing a queued keyed job whose state is kept, because replacing it would erase the state at the mark. It now replaces only the last queued job, so jobs keep their order.

Tests should use the fake target, which records a state after each setting, and pin down three things. A query after a setting made while settling must not be ready until settling clears. Once ready, the query must report the state at its mark even when later settings have changed the current values. syncFrequency must follow the viewed frequency and divisor.